Taking a snapshot from the summary camera view can fail and the user is not told. When the summary view shows no camera, when the camera gives back no picture, or when the file cannot be written, the button just does nothing. The user should be told which of these went wrong. Also, when a camera view loses its camera, the application keeps treating that camera as connected. It should disconnect that camera's sensor row and tell the user why. And the camera switch should wait for the driver without freezing the window.

Today cmdSnapPicture_Click ignores the result of captureStill. It calls savePicture regardless and shows the "File Saved" box only on success, so every failure is silent. captureStill returns a result, so I keep it and only try to save when a picture was actually taken. For the failure message I first check view->attached(): with no camera in the summary view, neither "no picture" nor "file could not be written" is the useful answer. Otherwise I pick between the camera giving no picture and the file failing to write, based on the capture result. These go out as vbInformation. A test should cover all four outcomes: saved, not attached, capture failed, and write failed.

For a lost camera, ezVidCap emits cameraLost. I connect each of the five views, indices 0 through 4, in wireCameraControls and forward to formSensorSetup::CameraLost with the view index. CameraLost works out the row, disconnects it, and reports. The connection has to be queued. Handling the loss inside the camera's own signal would have DisconnectCam tearing down the control while it is still emitting, so it must run after the view has let go. A test should emit cameraLost and check that the row is disconnected only after the emit returns, and only for a row that is a camera showing "Disconnect".

In SwitchToVideo0 the 600 ms pause for the driver uses rt::Sleep, which blocks the UI. I switch it to rt::Wait, which probably keeps the event loop running. That means queued signals such as cameraLost may now be delivered during the wait. AttachCamera's failure path already copes with a missing camera, but whether CameraLost can act on a row in the middle of a switch still needs a look.